When no service manager is reachable (no systemd, or a container), opening the service status window pops up the same "Failed to Initialize Service Control" box every time. It also only says "Unavailable" even when the program is in fact running from this folder outside the manager. The window should report that running state when it can, and it should stop repeating a box that the status bar already explains.

Today, in InitServiceControl, when the answer is "ERROR: Unable to connect to service manager!", the watcher passes the literal string "Unable to connect to service manager" to fail. The activity window cannot tell this case apart from real failures except by comparing text. So I will expose that reason as a named constant, ManagerUnreachable, on NVXntSvcWatcher. The watcher will pass that constant, and the window will compare against it rather than against a second copy of the text. The string itself stays identical, so status panels and tests that expect it still match.

For the state, I will add a static folderLockState. It asks InstanceLock::holderOf about vb::AppInfo::path(). If the pid is positive it reports "Running, process N, not under the service manager", and otherwise "Unknown". If it reports "Unknown", the window falls back to "Unavailable: reason". Tests should pin down that the manager-unreachable case shows no box while other failures still do.